The surface cache for large photos in an image view keeps only the final reduced picture. Any redraw at a different size then has to convert the full-size photo again. The cache should also keep an intermediate half-size level, so that redraws can be served from the cached levels rather than the original.

Today the cache test in LargePhotoCache pins down that UIImageViewSurfaceCache holds only the reduced picture. The photo is Landscape_6, stored turned at 1200 x 1800 and placed aspect-fit into 600 x 400 pixels. A redraw at the same size reuses that picture, and nothing at full size is converted or kept. The drawback is that the reduced picture is the only cached level. When the target size changes, the work probably falls back to the full original. Keeping a half level as well, which for this photo is half of the stored size, gives later redraws a cheaper source. It also keeps full-size data out of the cache. The alternative of caching the full-size converted image would defeat the point of the test.

The cache itself and probably the drawing path need to change so that they create and look up the half level. The test gets renamed and should assert three things: both the half level and the reduced picture are present, the redraw comes from them, and no full-size surface is created or retained. Its expectations about entry counts or sizes will need updating.